Some of the tip texts in the advice dialog have problems. The longest ones can be cut off at the bottom of the panel, so the punch line never shows. A few short tips add nothing because they sit word for word inside a longer tip: "ほどほどに。" is already part of "作者から一言。ほどほどに。". Some tips use the trademarked name for bubble wrap or mention Windows, but the program runs on Linux. The texts should be trimmed and cleaned, and tests should keep them that way.

The advice tests check the count, the uniqueness and the length bounds of the strings that follow the count string at 1000. MinLength is 6 and MaxLength is 118. That upper bound is looser than what the dialog shows: the panel is 240 pixels wide and can grow taller only as much as the font needs for the tallest text. I am lowering MaxLength to 101 so it matches the longest advice, number 1170, and I am noting that number next to the constant, because the dialog's test checks that one text shows whole. If a longer tip comes back, this test should fail right away rather than leave it to the dialog sizing to absorb. The texts over the new bound probably need shortening in the resource strings.

For the repeated tips I am adding a pairwise check: no advice may be contained in any other, with the case i equal to j skipped. The existing seen-set test already catches exact duplicates, but not containment. The failure message gives both resource numbers, "i in j", so the offending pair is easy to find. The check is quadratic, which is fine for a list of this size.

For the wording I am adding a data-driven test that looks for three words: プチプチ, ぷちぷち and Windows. Case-insensitive matching does not fold katakana to hiragana, so each kana form needs its own row. Case-insensitivity still matters for "Windows". The failure message carries the resource number and the text. The same Linux wording should also reach the application title, the About text and the toolbar message, so the program describes itself consistently.